When the brightness is dragged with "All monitors" on, a DDC/CI monitor that takes a while per call reaches the end of the drag late. Every step of the fade is queued for it, so the final value waits behind the call already in flight, about two calls after the release instead of one. The end of a move should reach each slow monitor within roughly one call of the release, while the built-in panel still follows the needle. Separately, "Monitors..." in the tray menu should open the range window for any setup with a DDC/CI monitor, even just one. A range changed there should apply at once and still hold after a restart.

Today every level the fade writes goes through `TAllMonitors::Spread`, which writes that same percent to every other controllable monitor. A monitor whose calls take 200 ms therefore gets a stream of intermediate values. When the needle lands, the last value sits behind the call in flight, so the monitor holds it only after two calls. The end-to-end drag test accepts exactly that. It waits for the panel to reach 100, then for the monitors, and allows `2 * 200 + 300` ms between the two. That bound describes the lag I want gone, so the test has to change along with the behaviour.

My plan is to let the level model say, on each write, where the current move is heading and whether this write is a later step of a fade. `Spread` can then give the per-step value only to devices that take steps, such as the panel. A slow monitor gets the heading once, on the first write of a move, and nothing on the later steps. I prefer this to throttling or coalescing writes inside the monitor worker. Coalescing would still send a stale intermediate value first, and it would hide the intent in timing. The model already knows the end of the move, so passing it along is cheaper and exact. The shown monitor needs the same treatment: when it is slow, a fade step reports nothing to show, because there is nothing new to show.

There are edge cases. Going back to a level the fade has just passed, before its next step, must still count as a new move and write once. Otherwise a monitor that only hears move ends would stay on the old heading. A rewrite, as at resume, must also send the current level as a fresh move. With no panel at all, the shown monitor and the others each get exactly one write per move. The unit tests in the other files cover these cases, using a write log on the fake DDC monitors.

In the end-to-end drag test I drop the comparison with the panel. I poll the two monitors every 5 ms from the moment the drag is sent and expect both to hold their ends within `200 + 150` ms of the release. That is one call plus room for the release to reach the program and the worker to wake on a loaded machine. Two calls would be at least 400 ms, so the bound tells the fixed behaviour apart from the old one. The panel's arrival at 100 becomes a plain eventual check afterwards.

The second half is the range window from the tray. The test plays the StatusNotifierItem host over its own session bus with a watcher mock. It finds the registered item and reads its `Menu` path. It fetches the dbusmenu layout until a "Monitors..." entry appears, parsing the printed layout with a regular expression for the entry's id. Then it sends a `clicked` event and waits for a window titled "Monitors". The window gives focus to the first row's lowest percent, and Page_Up moves it by a tenth of the scale. The DELL should then show the 50 % level over 10 .. 100 %, which is 55, while the LG stays at 50. The settings file should gain `Lowest=10` under the DELL's range group.

Finally, the test restarts the program with the DELL reset to 40 and expects 55 again, which proves the range was stored and is read back.